Before checking where results go, the host only validates the output destinations exactly as the user gave them. Some output names need to be settled first, for example filled in or adjusted. The user should be told when that happens, so that results end up somewhere sensible and predictable.

Today Run takes the HostOptions by const reference and calls CheckOutputPlaces on them directly. If that check fails, it complains and returns exitUsage before any frame is corrected. Nothing normalises or derives the output names first, so the check only ever sees the raw user input. To settle the names I need to change the options, so Run takes a `given` argument and works on a local copy called `options`. That keeps the caller's struct untouched. I prefer this to changing the signature to a non-const reference. Everything after the check, as well as the report stream choice before it, probably should see the same copy.

The new SettleOutputNames step fills a list of notes and may fail with an error. I print every note through Complain even when settling fails, because the notes explain what was attempted. Failure then takes the same exitUsage path as a failed place check. One ordering detail matters: `report` is chosen from OutputIsStdout before the names are settled. I need to confirm that settling never changes whether output is stdout. Tests should pin down that notes are emitted, that settling errors give exitUsage, and that the checked places are the settled names.